The media side reads the game's facilitator object through hand-written byte offsets (archive at 0, localization manager at 104, audio counter at 112). If the game-side layout changes, these offsets silently go stale. The reads should follow the real declared layout of that object.

Today this header defines FACILITATOR_ARCHIVE_OFFSET as 0 and FACILITATOR_LOCALIZATION_OFFSET as 104. The comment explains them as the facilitator's first word and byte 104. media_main fetches both with read_word. The gfx thread's archive_of dereferences view.config as a pointer to the first field. Audio adds 112 to reach the instance counter. None of these numbers is tied to the struct the game actually builds, so a field added or reordered there would misread memory without any compile error. The game side already declares the object as facilitator_gamecore in facilitator/facilitator.h, so I include that header and the offsets become offsetof of archive and localization.

I keep the constants rather than deleting them, since other code may still use them. That needs a check. I include cstddef for offsetof. The reading sites move to typed member access through a cast, and the audio counter is taken as a reference into the struct, still only ever incremented through atomic_ref. A test, or better a static_assert, should pin the offsets against the layout the game side expects.